The in-memory data set only knows strings, whole and real numbers, memos and blobs. Date, time and date-time columns cannot be represented, and neither can wide-text or picture columns. Fields also lack an edit-text entry point (`SetText` with an `OnSetText` hook), and there is no way to stream a field's bytes out. Data sets cannot be refreshed, and there is no way to model a cursor without record numbers. Grids and editors coming over from the Delphi side expect all of this. Dates typed in ISO form or in the display format should parse correctly. Bad text should raise a conversion error, and empty text should clear the field.

Today `TFieldType` stops at `ftBlob`. `IsBlob` covers only memo and blob, and `Convert` in the data set source turns any value into what a string-like or numeric field keeps. A date has nowhere to go except a string column, so sorting and arithmetic on it would be wrong. Refreshing a data set means closing and reopening it, which loses the cursor and any pending edit. Every `TMemDataSet` also claims to be sequenced, so a control that must cope with server cursors that cannot report `RecNo` has nothing to test against.

I want date, time and date-time values kept as real numbers of days since 1899-12-30, with the fraction as the time of day. That matches `rtl::TDateTime`, so the existing encode and format helpers do the work, and comparisons and lookups stay numeric. Storing the text instead would be simpler to write, but it would make every comparison depend on the display format.

Parsing goes through `Convert` when the field `IsDateTime`. I first pull the runs of digits out of the text. If the first number is above 31, the text is read as ISO, year first. Otherwise I take the day, month and year order from the short date format, by formatting 2033-11-22 and finding where "33", "11" and "22" sit; those three numbers cannot be confused with each other. Two-digit years read in that order get 2000 added. Validity comes from `TryEncodeDate` and `TryEncodeTime`, so "2000-02-30" and "25:00" fail, and "tomorrow" fails because it has no numbers. Each of these raises `EConvertError` with a message that names the kind of value. Trimmed empty text becomes null. Digit runs are capped so that absurd input cannot overflow an int. A time field without any numbers also fails.

On the field I add `SetText`, which calls `OnSetText` when it is assigned and `SetAsString` otherwise. `SaveToStream` writes the blob's bytes, or else the text. `ftGraphic` joins `IsBlob`, and `ftWideString` and `ftGraphic` are kept as strings in `Convert`. `Refresh` on the data set should end a pending edit the way `CheckBrowseMode` does: it posts a modified edit and drops an untouched insert. It then reloads while keeping the cursor on its record and notifies the data sources with a null field. `TMemDataSet` gets `SetSequenced`, and `IsSequenced` reports it. `RecNo` then has to return -1 on an open unsequenced set and still 0 on a closed one. The header needs the streams include for `SaveToStream`.

The tests should fix the exact day numbers. 1900-01-01 is 2, 2000-03-01 is 36586, 18:00 is 0.75, 06:00:00 is 0.25, and a full stamp at noon is 36586.5. The displayed date must read back to the same value whatever the short format is. The three bad texts must throw, empty text must give null, an `OnSetText` hook must take over with UTF-8 text intact, and a graphic holding an embedded NUL must still stream all four bytes. For `Refresh`, the tests need to show that the state returns to browse, the record number stays at 2, the edited name survives, and at least one whole-data-set change reaches the source. An inserted row that was never touched should leave the record count unchanged. The unsequenced test should check `RecNo` when closed, when open, and after `Next`, and check that the cursor still moves.

Finally, an SQLite editing table comes alongside this work. Its blob handling should also be checked against the same blob semantics.